In the history window, the states box has no notion of a current choice. After another name is typed and its newest state is offered, pressing Down should go to the second-newest state, and Up should go back. A state the user picks should also stay picked when new states arrive. Today the fake frontend the tests use cannot model any of this, so the behaviour cannot be tested.

The fake frontend's Widget keeps text, choices and a checked flag, but it has no current choice. Its type simply calls set_text. There is no way to press Down or Up, and no way for the app to make one choice the current one the way a real combo box's list selection does. The frontend interface is gaining set_current_choice, which makes the choice at an index both the current one and the text, without calling on_change. The fake has to override it, so I add an int current, with -1 meaning none. I keep this index in the fake's own Widget rather than work it out from the text, because a real box holds its selection apart from its text. The text can match a choice that is not selected.

Typing clears current and fires on_change, as a toolkit does when the text matches none of the choices. press_down goes to the next choice, or to the first when current is -1. press_up goes to the previous one. Both leave the text alone at either end of the list. set_choices keeps current only if the new choices still contain its text. Tests should pin down that Down steps past the offered newest state, that Up steps back, that a state picked after a name change survives the passes, and that new states keep the chosen one current.